An import of applications from the exchange folder can write into a database while another process restores, compacts or empties it. Its writes may then land in a database that is about to be replaced. The import should instead be refused with a clear "another database job works on it, try again" message while such a job runs, keep its selection, and succeed once the job ends.

Today TDBJobScope has one mode. It enters the counted job lock with a bounded wait, and the first job sweeps folders and stops the suite's plug-in servers with a record. The last job to leave through End starts them again. An import cannot use that mode. It writes applications through the engine alongside the running servers, so it must not stop them, sweep, or count as a job that keeps them stopped.

I will give the constructor a mode with Stopped as the default, so existing callers keep their behaviour. In Running mode the scope only holds each database name through FLock.Hold(db, true), which is shared with other imports and exclusive against restores. It raises the "Another database job works on ..." message when a hold fails. A flag records whether the job lock was entered. End skips the leave-and-restart when it was not, because the holds end with the lock file. StopDatabaseServer throws in Running mode.

The import creates the scope before it connects, disconnecting first. An earlier connection could still point at a database that a restore has since replaced. A test should run a restore in a child process, show the import is refused and keeps its selection, then show it imports into the restored data.